A generation run writes thousands of small article files, and the per-file cost of writing them is out of proportion to the work. Opening a full stream object for each short file costs more than the bytes it writes. Bookkeeping of the paths already used also costs more than needed, because full path objects are kept in an ordered set. Writing should get cheaper per file. The behaviour must stay the same: the same names and the same collision handling, a false result on any failure to open, write or close, and no file left open.

Today WriteBytes opens a std::ofstream in binary truncating mode, writes the whole buffer, closes it, and reports !out.fail(). ArticleWriter::write records every written path in a std::set of std::filesystem::path. It checks that set before settling on a name, so two articles never land on the same file. Both pieces are correct. They are just heavier than a run of many tiny files needs. Each ofstream builds a stream buffer and locale machinery, and each set lookup compares paths element by element through ordered comparisons.

I want to write with open, write and close directly. A small RAII holder owns the descriptor, so every early return still closes it. It also offers an explicit close() so the final result can include close's return value, the same way the old code checked fail() after close(). The flags follow ofstream's trunc behaviour: O_WRONLY, O_CREAT and O_TRUNC with mode 0666, leaving the umask to trim it. I add O_CLOEXEC so the descriptor does not leak into any child process. write may return short, so I loop and advance the view. EINTR retries. Any other negative return, or a zero return, counts as failure rather than a spin. After an explicit close the destructor must not close again, so close() resets fd_ to -1 before calling ::close.

For the used paths, the header switches to an unordered_set of std::string keyed on path.native(). The path is already lexically_normal before it is looked up, so the native string is a fair identity. Both the contains check and the insert have to use the same form. This ties the code to POSIX, where native() is a std::string. That probably matches the rest of the project, but it still needs a look.

A test should pin down several things. Writing content produces exactly those bytes, including empty content, where the loop never runs and close still decides the result. An existing longer file is truncated. An unwritable folder gives false. Two articles that would get the same name still receive distinct paths.